The language dialog sometimes preselects the wrong entry. The dialog lists its entries in alphabetical order without regard to case, but the preselected entry is picked from a case-sensitive ordering. When display names differ only in case, the choice can disagree with what the user sees. Preselect the first matching entry in the dialog's own order.

In LanguageDialogChoices, once the entry whose file matches currentPath is found, I copy the entries, sort the copy with plain std::sort, and pick the first entry that starts with that file's display name, ignoring case. std::sort with the default comparison is byte order, so uppercase letters sort before lowercase ones. The dialog sorts without regard to case, so when two or more entries share the prefix, for example names differing in capitalisation, my "first" can differ from the dialog's first.

I will sort with a case-insensitive comparison that matches the dialog's order. A shared helper, LessIgnoringCase, goes next to EqualsIgnoringCase and StartsWithIgnoringCase. It compares lowercased characters as unsigned and orders a shorter prefix first. I use std::stable_sort so entries that compare equal ignoring case keep their insertion order and the result is deterministic. Whether that tie order matches the dialog still needs a look. A test should cover entries that share a prefix and differ in case, checking that the case-insensitive first one is selected.